In the wattmeter setup dialog, a pre-trigger or minimum working time that is out of range, or not a whole number, is simply refused without saying why. The user should get the same range message the up-down fields give: the field's caption, with its minimum and maximum.

Today CheckUpDownRange reads the up-down's associated text with TextToInt32. If that text is within Min..Max it passes. Otherwise it shows IDS_SETUP_VALUE_RANGE with the trimmed caption and the bounds. That message logic is tied to a TUpDown, though. Plain line edits such as EditPreTrg in the wattmeter setup have no up-down. Their exit checks only return false on a bad signed word, so the user is refused with no explanation. I want the message for any field, so I'll lift the body into a free CheckWholeRange(text, caption, min, max). CheckUpDownRange then becomes a thin call into it, passing an empty string when there is no associate, which TextToInt32 rejects as it did before. Building a fake up-down for each line edit would be clumsier than this.

The function needs declaring in the header so the setup dialog can call it with the field's form-row caption and the bounds 0 to the qint16 maximum. A test should check that 0 and the maximum pass, that min−1, max+1 and non-numeric text fail and show the message, and that the up-down path behaves unchanged.